Running the volunteer-based allocation for a unit on a large track is slow, and nothing says where the time goes. Queued examinees are matched to their admission rows only by candidate number and track, so the unit is not taken into account, and the write-back is spread across the table. An examinee whose row has disappeared is skipped without any notice. Confirming a reordered list also rewrites the order of every row, even rows that did not move. I want faster, unit-exact matching, a clear failure when a row is missing, and a per-phase time breakdown in the run result.

Today `BuildKsQueue` loads the queue into a temporary table keyed by candidate number (`zksh`, NOCASE). It then joins that table to T_TDD on KSH with PCDM, KLDM and JHXZ to read ZYTJFC. `BuildTables` repeats the same KSH join for every condition and comparison query. `SaveZyytResult` updates each result with `WHERE KSH AND PCDM AND KLDM AND JHXZ`. None of these filter on TDDW, so if the same KSH has rows under more than one unit, the join and the update probably touch all of them. Each lookup also goes through a text key rather than straight to the row.

My plan is to read every row for the current unit once, as rowid, KSH and ZYTJFC filtered by all four keys including `TDDWDM`. I match KSH to the queue through a hash map on the uppercased number, which keeps the case-insensitive behaviour of the old NOCASE key. I keep a `rowids` vector indexed by queue position. Examinees with no row are dropped: I rebuild `KsQueue`, renumber `YTKSIndex` and reset `YTKsNum`, so positions and `rowids` stay aligned. The temporary table then holds `(zrow INTEGER PRIMARY KEY, zpos)`. `BuildTables` joins with `CROSS JOIN T_TDD ON T_TDD.rowid = r.zrow`, because in SQLite a CROSS JOIN fixes the queue as the outer loop and each probe becomes a rowid lookup. Since the rowids already pin the unit, the bound track values in those fragments are no longer needed.

For the write-back I add `rowid = ?9` to the WHERE clause but keep the KSH and track checks as a guard. I sort `pass` by rowid so the pages are visited in order. If an update does not change exactly one row, which probably means the row was deleted or altered since the queue was built, I throw a `DatabaseError` that names the examinee. The existing catch then rolls back and reports the failure instead of dropping the result silently. I need to confirm that `Statement::exec` returns the number of changed rows. Sorting `pass` in place is fine because `applyResults` takes it afterwards, but I should check that `applyResults` does not depend on commit order.

For the breakdown I add a timings record to the implementation and reset it at the start of `ContinueZyyt`. `QElapsedTimer` measures `PrepareTddwWith`, `AllocateZy`, the database write, and the in-memory apply separately. The totals go into the run result. The timings struct and the new field on the result live in the header, so that has to change too, along with any caller that wants to show the numbers.

In `TYTZYListModel`, each row remembers the YXXH it was loaded with, or -1 when that column was null. `Confirm` skips the order update when the stored value already equals the new position. After the commit, on movable lists, it sets each stored value to the current index, so a second confirm writes nothing. Offset edits stay governed by `Edited`, as before.

Tests should cover several cases. An examinee whose T_TDD row exists only under another unit is left out of the queue, and the remaining indexes are contiguous. KSH matching ignores case. Deleting a row between queueing and saving makes the save fail with the examinee's number, and nothing is committed. When two units share a KSH, only the current unit's row is updated. Confirming an unchanged order issues no order updates, while moving one row rewrites only the rows whose position changed. The timing fields are non-negative and are reset on each continue.